The print preview dialog shows each page without any sign of where the margins lie, so a user can't judge how the text sits within the printable area. The preview should mark the page margins with faint dotted lines, while printed paper and PDF output stay free of them.

Right now the preview widget's paintRequested handler calls RVPrint1.print(printer) with no other arguments. It paints every page exactly as it would go to a real printer or a PDF file, because print and drawPage take no hint about their target. That is why there are no margin guides. The preview and actual output go through the same path, and nothing tells them apart. I keep that single path rather than drawing a second pass over the preview widget. drawPage gets an optional marginLines flag, defaulting to false, that draws a gray dotted rectangle inset by kMarginMm. print gets a matching flag that it passes through.

Because both defaults are off, other callers such as real printing, PDF export and renderPage keep their current output. Only this preview lambda asks for the lines, passing nullptr for the error. The rectangle is drawn after the background image and before the content translation, so it stays in page coordinates. A test should check that renderPage output has no lines and that a page drawn with the flag on shows the inset rectangle.